The colour document keeps a path to the colour table file but never reads it, so typing a named colour for a page category does nothing. Users want the table loaded into the document and the window's list, and colour text resolved against it.

Today ColourDocument holds colourTablePath_ and the view, and it can move scroll bars, update the preview and build the body tag. Nothing reads the table file or turns a colour text into channel values, so names cannot be resolved. I want to keep a ColourTable as a member and give two entry points. LoadColourTable reads the file, decodes it, splits it into lines and trims each one only when asked. It then appends the lines and passes only the rows the table actually accepted to AppendTableRows, so the list never shows rows the table refused once it is full. A file that cannot be opened adds nothing.

ApplyColourText sets only the three channels of the chosen category. I leave scroll bars, preview and tag to the caller because callers probably chain them differently. A blank text returns early so the category keeps its values. Loading twice appends a second copy, and I say so in the header comment. Tests should cover the missing file, the trim flag, the cut-off when the table is full, and blank text leaving the channels as they are. The view still needs an AppendTableRows method.